Battle entry, battle exit and the first-round wait each run their own frame loop inside a single main-loop frame. They step frames, capture recording frames, present and pace on their own, so the main loop's per-frame work (windows, input, HUD, leave handling) is skipped or copied while they run. They should advance one frame at a time through the main loop, like the rest of the game. Pacing, recording, replay speed and HUD drawing then come from one place, and starting or leaving a battle no longer freezes everything around it.

Today battle_enter is a plain function that runs straight through. It resets state, draws the first battle picture into screen_new and puts the HUD over it through world_hooks.draw_hud, runs a screen transition, and then calls battle_first_round_wait. That function loops until battle_round_state reaches 1 or a deadline passes, and each pass calls battle_frame_step with draw_seconds. battle_leave is worse: while it waits for the own character to reappear in the scene, it builds its own frame by hand with input_set_wait_start, frame_step, record_capture_frame, a speed-factored draw_present_slot and input_wait_since_start. So each of these nests a private game loop inside one main-loop frame.

That nesting is the real problem. Pacing, recording capture, presenting and HUD drawing are done twice, once by the main loop and once here, and the copies can drift apart. Any other work the main loop does per frame simply stops while a battle starts or ends. The play-action side already waits frame by frame through battle_play_wait, and it is moving to the same suspendable model. Entry and exit should match it.

My plan is to make enter, leave and battle_first_round_wait coroutines returning BattleTask. Each frame wait becomes a co_await on battle_frame, or on battle_bare_frame for the leave loop, which yields back to the main loop. The public battle_enter and battle_leave stay void and only hand the task to battle_task_start, so callers keep their names. The other option the code suggests is to unroll each loop into an explicit state machine with stored phase and locals. The deadline, give_up, the player slot and the early-return paths would all need fields, and the straight-line order that reads clearly now would be lost. Coroutines keep that order. The HUD-over-transition step also changes: I no longer call a hook here. I co_await battle_picture(), and the main loop draws the HUD into screen_new before resuming, so screen_transition_random3 still sees HUD and picture together. That lets me drop the draw/input/record_capture includes and the local draw_hud helper.

Edge cases. The early exits become co_return: the disconnect-to-login path in enter, the missing player in the first-round wait, and the not-round-end case in leave. battle_first_round_wait is awaited from enter, not called, so enter waits for it to finish. Because the task now runs across main-loop frames, the main loop must stop clearing game_leave_mode while the task is busy, or leaving() inside the leave loop would be wiped before the task sees it. It must not start a new battle entry while a leave is still running. It must not run the command countdown, which may send a command, during an action or the entry wait. input_set_wait_start moves to the start of the main frame so a battle frame's length is counted from there.

Beyond this function, the main loop needs a helper that runs or resumes the task and handles picture waits. The play code needs battle_play_wait to become an awaitable, and the pose, banner, camera pan and camera back routines need to become tasks. battle_play_frame_default then only reports the debug cut after four seconds, since the frame itself comes from the awaiter.

Tests that call battle_play_action must now drive the task to its end before checking results. A test should pin down that a cut action still costs exactly one frame. It should also check that a single 400 ms frame is quartered at replay speed 4, and that damage text still appears after a strike. For entry and exit I would also check that the HUD lands on screen_new before the transition, and that a leave requested mid-task is honoured once the task ends.